When this agent compiles a job that another agent sent, the compiler runs with full access to the machine. It can read or write anything the agent's user can reach, and nothing limits its CPU time or memory. Compiles done for other agents should run confined. They should read only what a compile needs, write only next to the item's output, and stay within the configured resource bounds. If a compile cannot be confined, it should not start at all.

BuildProcessInfo is the single place where a build child is started. Both constructors forward to launch. launch fills a Platform::ChildProcess options object with the environment (when one is given) and a priority class, then calls Platform::ChildProcess::launch. There is no way for a caller to ask for confinement. The compile step builds the child through these constructors, so whatever rules it works out for a remote compile have no path to the options.

I'm adding an optional Platform::ConfinementRules parameter to both constructors and to launch, and launch copies it into options.confinement. I want BuildProcessInfo to stay a plain pass-through. Working out which paths a compile may read or write belongs in the compile step, which knows the item's input, its output and the compiler's location. The owner of the settings knows the CPU and memory bounds. In the header the parameter defaults to std::nullopt, so existing callers keep their current unconfined behaviour without edits. Using std::optional rather than empty rules keeps "no confinement" separate from "confined with nothing allowed". Refusing an unconfinable child should happen inside the platform layer and come back as Poco::SystemException, the same way other launch failures already do. I still need to confirm that ChildProcess actually throws in that case and does not quietly run the child unconfined.

The header comment has to say that a child that cannot be confined is not started. The compile step is where the rules get filled in. Tests should check two things. First, a launch with nullopt behaves exactly as before. Second, a launch with rules reaches the platform options, and a failed confinement comes out as a launch exception with no process left running.